A player who uses a screen reader gets nothing useful from the game. The help window's texts are painted by hand rather than shown as standard labels, so they are probably not read out. The two help pictures and the playing field carry no names, and the clock drawn on the field can't be read at all. We want each help text read as a label with exactly the words a player sees, the pictures and field named in Swedish, and the clock read as its current count. Only windows that are actually open should appear.

Today `WrappedLabel` is a plain `QWidget` that paints its own wrapped text. The pictures from `newPicture` are bare `QLabel`s with no accessible name. `FieldView` paints the clock from `lblTid` and only repaints its box when the caption changes. A screen reader therefore finds widgets with no text or name. The clock has no widget of its own, so there is nothing to query. I also want to check what the application's accessible object lists as children, because a help window that was closed, or never shown, must not appear there.

Setting an accessible name on each widget is not enough. The clock's count changes every second, so a fixed name would go stale. A wrapped label's text is not simply its caption, because the box can cut lines off and runs of spaces get collapsed. So I am adding a small `PaintedText` interface with `shownText()`, plus an accessibility factory that `serveScreenReaders()` installs. That factory answers with a static-text role, a name, and a text interface read live from `shownText()`. `WrappedLabel::shownText()` runs the same layout the widget paints, keeps only the lines that fit, drops the break marks and simplifies the spaces. For the clock, I am adding an invisible `ClockText` child placed over the clock's box. It takes no focus and lets mouse events pass through. `FieldView::clockChanged()` repaints the box and announces the text change. The pictures get their names through a new parameter on `newPicture`. `startUp()` has to call `serveScreenReaders()`.

The test needs to pin down several things. Both help labels must report `StaticText`, with the name and the full text interface equal to the exact sentences. The two pictures must report `Graphic` with "Bild av spelet" and "Piltangenterna". The field must report `Client` with "Spelplan". After `setCaption("12")`, the field's first accessible child must read "12", both as its name and as its text. The test also has to call `serveScreenReaders()` itself, because it does not go through `startUp()`.

Finally, the application's accessible object should have no children after the help window has been shown and then closed. Once the game is shown it should have exactly one child, and that child's object should be the game window.